During a timed connect, the host-name lookup blocks the calling thread until the name service answers, so a slow or silent resolver freezes the caller's window. Lookups should be awaited in slices like the connect and proxy replies, and should count against the attempt's time limit.

Right now connectClient calls SocketStack::resolveHost directly, and for a name that is not a literal address it runs the installed lookup or systemHostLookup on the calling thread. The lookup itself cannot be interrupted. While it runs, the wait hooks that timedConnect and the proxy exchange use never get called, and exchangeDeadline_ only covers the proxy exchange. I want the lookup on a thread of its own that signals a descriptor. The caller can then wait on that descriptor in slices through the same wait hook, and stop waiting once the deadline passes.

The hard case is a caller that gives up. The lookup cannot be cancelled, and joining the thread would block again, so the destructor detaches a thread that is still running. That means the result, the finished flag and the Wakeup must not live in the object. I put them in a shared_ptr State that the lambda captures, so a late answer writes into state that stays alive and is freed when the thread ends. A finished thread is simply joined.

If the lookup throws, the thread stores NoRecovery and still signals, so a waiter is never left hanging.

Tests should check that an abandoned lookup neither crashes nor hangs the destructor, and that a thrown lookup comes back as an error.